The same EQ band (gain, Q, frequency, enable) is declared separately in the DSP layer, the model, and the link messages for output EQ and IRC EQ reports, with clashing field names. Every layer boundary needs field-by-field copying. One shared band representation is wanted so values pass across unchanged.

Right now EqBandValue and IrcEqValue each declare their own int32 freq and float q and gain next to their location fields (scene, ch, band, or ch and band). The model's EqBand and the DSP BandSpec are separate structs, and BandSpec uses frequency and enabled instead of freq and enable. That mismatch is why glue code is needed. Both message records will inherit from the shared Band in base/band.h alongside Record, and keep only the location fields. A decoded band then is a Band, and the controller can copy it into the model without rewriting each field. A reported band carries no enable flag, so I rely on Band's default and say in the comment that it is always enabled. I still need to check that default in band.h.

Adding a second base changes aggregate brace-initialisation order. Any decoder or test that builds these records positionally has to be found and fixed. Code that uses named members keeps compiling, because freq, q and gain keep their names. The What::EqBand enumerator would now clash in spirit with the type name, so it becomes Band. The DSP band parser has to move to freq and enable. A test should decode an EQ report and an IRC EQ report and check freq, q, gain and an enabled band. It should also check that assigning the result into the model's band compares equal.